The recorder simulator accepts fault switches it cannot act on. A misspelled command word in --fault or --patch is taken without complaint. A reply fault kind that needs a count runs with 0 when the count is missing, and a kind that takes no count accepts one. A --patch offset is checked against 0..253 for every word, even when that word's reply is much shorter. The result is a simulator that starts serving while doing something other than what the tester asked. Every such mistake should be refused with the usage, and --help should list itself and describe these ranges.

Today AddReplyFault splits WORD=KIND[:N] and stores a ReplyFault under whatever word comes before the '='. It never checks that the word is one the recorder answers. The count is parsed into a plain uint32_t that starts at 0, so "late" without ":N" becomes a delay of zero, and "crc:5" quietly carries a count that BadCrc never reads. AddPatch is just as loose. It takes any word, and it bounds the offset by 0..253, the size of the "rpnt" data, for every word. So "rtime:40=1" is accepted although the rtime reply has only 7 bytes, and the patch probably just never applies. In each case the mistake is silent and the simulator goes on to serve the line.

The cause is that the program has no single list of the command words. What it needs is a table of the ten words with the length of each reply: find 3, stop 1, lcnfg 1, rtest 4, clear 1, work 1, rinfo 48, ltime 1, rtime 7, and 254 data bytes for rpnt. A small lookup, ReplyLength, either returns the length or calls Usage with "unknown command word ... for --fault" or "for --patch". --fault only uses it to check the word. --patch uses the length to bound the offset at length − 1. I prefer one table that serves both switches over a bare word set for --fault plus a separate length check inside AddPatch, because two lists would drift apart. I still need to confirm these lengths against the recorder simulator itself.

For the count, I make the value std::optional and give each entry in the kinds table a flag saying whether it takes ":N". Only late, short and long do, which matches the "late:N", "short:N" and "long:N" that the usage already advertises. A mismatch goes to Usage with "fault kind X needs :N" or "takes no :N". Once the check has passed, value_or(0) fills the ReplyFault, so the stored fault is the same as before for every spec that was correct. The range check on the count itself, 0..600000 through Integer, does not change.

Some edge cases need care. The word check runs before the kind is parsed, so "foo=bogus" reports the word first. The "n" kind is the single letter "n", and it takes no count. For a one-byte reply, the --patch offset range is 0..0. Usage is declared [[noreturn]], so ReplyLength can end on the Usage call without a return statement.

The usage text has to say what the parser now enforces. I add the "-h, --help" line to the options, and I give the transducer range as 0..5 and --missing-events as 0..7. For --patch I say that BYTE is 0..255 and that OFFSET must lie within that word's reply. The header comment should also state that a switch or value the usage does not name is refused with exit code 2, which is what Usage presumably does; I will check that.

The end-to-end tests should pin this down from outside the program. RunProgram needs to capture standard error, and it needs a timeout, because a switch that is wrongly accepted starts the server and would otherwise hang the test. The tests should show that each bad form exits with 2 and names the problem on standard error. The bad forms are an unknown word for --fault and for --patch, "late" without ":N", "crc:1", and an offset one past a short reply such as rtime:7. They should also show that a valid spec at the edge, such as rtime:6, is still accepted, and that --help lists every option, including itself.